Narrowing the theme tree to a search and widening it back is clumsier than it should be on large documents. The view briefly closes and reopens the root, it measures the shown rows twice, and a guess decides whether it works quietly at all. The current theme is scrolled into view only after the event loop turns, and after widening, link themes open one at a time. I want narrowing and widening to apply all their hides, shows, opens and closes in one go, with a single layout. The current theme should be in view as soon as either call returns.

Today `narrow` and `widen` wrap their changes in a local `TreeBatch`. It always asks for a pending layout through a dummy `setRowHidden(0, {}, false)`. When `changes * 10 > shownRows`, it also closes the root and blocks the view's signals, then reopens the root afterwards. To feed that test, `narrow` tracks `openPath` and `shownRows` while it visits the themes and keeps `m_rowsInSight` for `widen`. The root gets special handling as a result. The loop over places starts at 1, `widen` skips the root in `m_wasOpen`, and the root's final state is passed into the batch. Because reopening the root posts a layout, the scroll to the current theme is deferred with `QTimer::singleShot`. In `narrow` it re-checks `m_state`. In `widen` it runs once immediately and once again deferred, with a `QPointer` guard.

The root cause is that the view has offered no way to apply hides and expansions as one unit, so this file fakes one by collapsing the root. That costs two walks over the shown rows. It depends on a heuristic threshold, and it leaves the scroll racing a posted layout. The view already has `changeOpenThemes`, which runs a callback and then lays out and measures column 0 once. Its stated contract covers only opening and closing, though. I intend to widen that contract to cover hiding and showing too, with no signals sent meanwhile, and then route both functions through it. I still need to look at its body to confirm it really holds signals back and copes with `setRowHidden` as well as expansion. Fixing the threshold instead of removing it would keep the double measurement and the deferred scroll, so I'd rather remove the workaround.

With the batch gone, the root becomes an ordinary theme. The places loop starts at 0, and `widen` no longer skips the root when restoring `m_wasOpen`. I have to make sure places for the root never come out Hidden or Inside, or the root would get hidden. Expansion changes go through `m_tree->setExpanded` with `rowIndex(theme)` rather than the item's own `setExpanded`, probably so they stay inside the view's batching. Hiding goes through `hideRow` on the row index, which probably keeps the recording into `m_hiddenRows`. I reserve that vector up front.

The link themes that `widen` reopens after `forget` still have to come after the other changes, because they take their group's subthemes over as on a click. They now go to `openThemes` in one call instead of one `setExpanded` each. Both scrolls become synchronous. `narrow` no longer needs the `m_state` check, since nothing can change the state between the batch and the scroll. `widen` no longer needs the `QPointer` guard or the second pass. In the header, `m_rowsInSight` goes away. The `QPointer` and `QSignalBlocker` includes go too.

Some edge cases need care. A theme removed while narrowed stays excluded through `m_removed`. Hidden rows whose persistent index went invalid are still skipped. An empty `links` list should not call into the view at all. The `m_outOfSight` sort still follows the batch. If there is no current theme, no scroll is attempted.

A test should narrow a tree with nested, partly open themes, then check two things without spinning the event loop. The current theme should already be visible, and no expansion signals should have been emitted during the change. After widening, every hidden row should be shown again, and every theme, the root included, should be open or closed as before. A link theme that was open should hold its group's subthemes. A removed theme should keep its state, and the current theme should be in view as soon as `widen` returns.